A job currently exposes only a raw preview-flags byte, a "custom hook set" boolean and a stop atomic to the component. There is no way to deliver progress, hook or preview callbacks, pause and resume a run, or run the transcoding loop itself. The job needs one well-defined place for everything the component and other threads touch during a run.

Today TCustomFFmpeg carries three loose public members. Flags is a plain uint8_t, where bit 0 means preview and bit 1 means preview bitmap. CustomHookSet is a bool. StopRequested is the only atomic. setupStreamCopy tests CustomHookSet and Flags & 3, and Reset clears StopRequested. The header comment says StopRequested is the one field other threads touch. That stops being true once the main thread pauses a run, toggles preview flags mid-run, or the worker calls back into the component. A bare bool cannot carry a callback either. So I gather all of this into one TJobControl member, Control, in a separate header. It holds the dispatcher pointers, where null means not connected, plus atomic run state, atomic Flags, a pause gate and the hook bookkeeping. I prefer this to piling more loose members onto the class, because the threading rules can then be stated in one place.

Each old use moves over. The custom-hook check becomes "Control.CustomHook is non-null". The magic 3 becomes kFlagPreview | kFlagPreviewBitmap on an atomic load. Reset clears Control.StopRequested. The thread comment is rewritten to say that Control holds what other threads touch. I also declare Transcode(), the run loop that follows SetupRun, and document that it throws FFmpegException on a fatal error. The stream-copy refusal test needs a stub TJobEvents so that CustomHook can be non-null, and it should still pin down every refusal case.